The card builder can only lay out line edits, number edits, date edits, check boxes and lookup edits. Forms that need a spin box, a spin that a check box can switch off, single radios, a row of radios for a choice, or a multi-line memo have to be built by hand. The same goes for settings that are stored as several values joined by commas in one text column. I want the record description to express all of these, so that such forms are declared rather than hand-coded. Reading, clearing and filling should round-trip each kind the same way the existing controls do.

Today the builder keeps its controls in one map keyed by upper-cased column. values() reports each control by column: check boxes as "1"/"0", a blank date as "". clear() empties everything: numbers to 0, dates to today, boxes unchecked. fill() shows whatever valueOf returns for each column. A group puts its fields side by side under one caption. This works because every field owns a column and has one obvious text form. The new kinds break both assumptions.

The first break is that a field can now be one place of a list column. So the card can no longer key by column alone. I will key by fieldKey, which gives "<COLUMN>.<place>" for a place. control(), switchOf() and the value map then all work for list places too. values() also reports the list column itself, joined with joinCommaText. Places that no field holds get the list's padding, so the stored text always has exactly `places` values. fill() goes the other way: it splits the column, pads it to `places` values, drops anything beyond, and hands each value to the field at that place.

The second break is that each kind reads and writes text differently. I will put that in a private pair, textOf and showText, so a column field and a list place share one path. A spin parses a whole number. The unset text, or no number at all, falls back to `initial`. A value below atLeast is raised to atLeast, and the result is clamped into the range. I clamp against max(minimum, maximum) so a description that leaves maximum at 0 cannot invert the range. A choice ticks the radio whose value matches and otherwise the radio of `initial`. A check box or radio at a place reads through CheckTexts: with onlyOn it is ticked only for exactly `on`, otherwise it is ticked for anything but `off`.

Radios need care. Unticking one that sits in an exclusive QButtonGroup, or that is auto-exclusive, does nothing. So showing "off" must briefly drop exclusivity and then restore it. The switched spin gets its own check box, kept in switches_ and exposed by switchOf. It reads ticked only for a whole number above both `off` and `unset`, where either of those is numeric, and unticked writes texts.off. A group that starts with a check box, a radio or a switched spin stands in a check box's place with no caption label, since the box is its caption. Its radios share one QButtonGroup (groupButtons_) so they exclude one another. Choice radios are kept per key in choiceButtons_ so that textOf can find the chosen value.

Outside this class, fieldLiteral has to handle the new kinds. Radio becomes 1/0 like Check, Spin becomes an integer, and Choice and Memo are quoted text. I also need to check that whatever saves a card writes the list column from the joined value and skips the "<COLUMN>.<place>" keys, since those are not real columns. That code still needs a look. clear() must reset spins and choices to `initial`, not to 0.

Tests should cover these cases. A fill-then-values round trip of a list column with fewer stored values than places, checking that padding is applied and extra values are dropped. A spin read below atLeast, one read above maximum, and one read as the unset text. A switched spin read at `off` shows unticked and writes `off`. A choice read with an unknown value falls back to the initial radio. A radio in a group can be set to off. clear() leaves spins and choices at their initial values.